In the AttachmentIcons test that checks renaming still works when the named FileIcon cannot be used, the target file name is picked by measuring the length of the options string. That is fragile and hard to read. Each case should state its expected name directly, so the test stays correct when option strings are edited.

Today RenameGoesOnWhenTheNamedIconIsUnusable loops over two option strings, "FileIcon='nosuch'" and "FileIcon=broken". It derives the new attachment name from them: any option string longer than 18 characters gets "b.docx", the rest get "summary.docx". Which name goes with which case depends on how long each literal happens to be, which is not obvious to a reader. Adding a case, or rewording an option, could quietly swap the names or give the wrong one.

I am pairing each option string with its name in the loop's initializer list, as a std::pair<const char*, std::string>, and unpacking the two with a structured binding. The unusable quoted name, 'nosuch', goes with "summary.docx", and the broken image resource goes with "b.docx". This changes the existing mapping, in which neither string is longer than 18 characters and both get "summary.docx", and makes it explicit. I am keeping SCOPED_TRACE(options), and the call still passes name.c_str(). The rest of the body is unchanged: the record counts before and after the rename, and the check that RenameAttachment returns 0.